When a numeric setting falls outside its allowed range, the error message is built by splicing small fragments together ("oltre"/"da", "fino a"/"a"). For settings whose lower bound is excluded, this gives an awkward sentence that is hard to translate, because translators only ever see the pieces. The message for exclusive lower bounds should be a clear, natural sentence: the value must be greater than the lower bound and at most the upper bound. The inclusive-range message should still read as before.

In readNumber, after a value passes the is_number check, it is rejected if it is not finite, if it is above hi, or if it is below lo (at or below lo when openLow is set). Today a single Refusal is built with ternaries that insert "oltre " or "da " before lo and " fino a " or " a " before hi. In the open-low case that produces "è fuori dall'intervallo oltre X fino a Y", which reads poorly. It also cannot be translated well: each fragment goes through QT_TRANSLATE_NOOP separately, so a translator never sees the full sentence and cannot reorder it.

I plan to split the two cases. Both share the common prefix: the path and the offending value in parentheses. The openLow branch then throws its own phrasing, ") deve essere maggiore di " + lo + " e al massimo " + hi. The closed branch keeps the existing fragments, "è fuori dall'intervallo da lo a hi", so its output does not change. Another option is a single ternary with two whole sentences. Since each branch needs lo and hi spliced in at different points, two separate throw statements read more clearly. The triggering condition stays exactly the same, including non-finite values. The translation catalogs probably need the new source strings added. A test should check that an open-low field given exactly lo produces the "maggiore di" message, and that a closed field below lo still produces the "da … a …" text.